Several tests and the benchmark each give themselves a private IPC namespace by setting T4_IPC_NAMESPACE to a tag plus the process id. Each one copies that code, and the image-memory test has its own local helper for it. Every test that needs a namespace of its own should get it through one shared test-support call, and that call should return the chosen name for tests that also build paths from it.

In this test file a local OwnNamespace helper sets T4_IPC_NAMESPACE to the tag followed by getpid(). The COM-environment helper does the same thing inline, and so do the benchmark main, the Kestrin stack and program tests, and the K2 client test. Some of them then reuse the resulting name for a "t4-registry-" temp folder. These copies can drift apart, and any change to how the namespace is formed would have to be made everywhere. I'm adding testsupport/PrivateIpcNamespace.h with UsePrivateIpcNamespace(tag). It sets the variable and returns the name, so UsePrivateComEnvironment and K2CameraClientTest can build their registry paths from the same string.

Here I drop OwnNamespace and call UsePrivateIpcNamespace with the same tags, "imagememory" and "foreignmemory". Both tests use the same pid, so a different tag is still what separates their shared-memory names. The second test creates a mapping under kSharedImageMemoryName itself, and that works only if the namespace is in place first, so the call has to stay at the very top of each test. Behaviour should not change. I expect the existing tests, including the foreign-mapping size check, to pass as they do now.